Related files (inherited files, #include targets, import values, and grammar references) can be given paths that contain "." or ".." components. The server resolves such a path through its own symbolic links. The mirror reads the same path as plain text. Through a link like "tui/lnk/../Victim.vxa", the server can therefore serve one file while the mirror stores it as the copy of a different file. Related-file loading should refuse any path with a "." or ".." component, so that no file lands in the mirror under another file's name.

Today RelatedFiles gathers files from several routes. AddInheritedFile checks for an empty name or path, and that the path maps into the mirror. AddIncludeFile normalizes the path and then checks that it maps into the mirror. addImportValues skips empty values and values whose candidate path maps outside the mirror. LoadIncludeFiles builds an include's mirror path by joining the including folder with the value, after replacing backslashes with slashes. It then normalizes, and converts back to a server path with strGetRemotePathFromLocalPath. Grammar references are normalized and expanded through grammarReferencePaths. Normalization collapses "lnk/.." into nothing as text. On the server, that step goes to the folder above the link's target. The two sides name different files, and the one fetched is stored at the mirror copy of the other.

The cause is the text-only resolution of dot components. I could try to resolve links on the server side instead, but that costs a round trip per path and is fragile. Refusing the path outright is simpler, and it matches what the server-files layer seems to do for a crafted path, judging by the refusal message the test expects. I add a small helper, holdsDotComponent, in ServerPaths. It splits on '/' and reports a piece equal to "." or "..". That is all it checks.

The placement matters. In AddIncludeFile and the grammar branch I check after strNormalizeFilePath. It is unclear how much the normalization keeps, so the check probably serves as a backstop. In the include branch of LoadIncludeFiles I check the raw value after the backslash replacement and before joining. Once normalized, "lnk/../Victim.vxa" would look harmless, so the check has to see the value as written. addImportValues checks each value before building the candidate. AddInheritedFile checks strPath before any server access. Each new check only adds a refusal; the other tests on each route stay as they are. Only '/' is the separator here, so backslashes must be converted before the include check, which they are.

A test should build a real link on the server. The link points to a folder elsewhere that holds a same-named file. The test should confirm the crafted path exists on the server but maps to no mirror path. Loading an including file with "lnk/../Victim.vxa" should list nothing and leave no mirror copy of tui/Victim.vxa.